The command handlers build their JSON replies by hand. They glue opening braces, quoted member names, commas and closing braces together as strings, and each file does it a little differently. The undo/redo history members are written out again in several places, and one file has its own local helper for them. This is easy to get wrong: a missing comma or an extra one breaks the reply. Every reply should be built the same uniform way, with the output left byte-for-byte unchanged, so that a new reply cannot come out malformed.

Today slice_json starts a string with `{"total":`, reserves space, and then appends `,"id":`, `,"from":`, `,"count":` and `,"cells":"` by hand. It writes varint-encoded row deltas and columns between the quotes and closes with `"}`. build_replace_result does the same kind of manual splicing. It writes `{"count":N,`, calls append_table_content, and then appends `can_undo` and `can_redo` from whether undo_stack and redo_stack are empty. Cut, paste and sort do this too, in their own local styles. The range commands even have a private append_table_and_history with its own json_bool. Every caller has to remember where the separating commas go, and the history block exists in several copies.

I want one chained builder, Reply, with member helpers: number, flag, text, table_content and history, fed from history_state(document). It also needs a generic member that takes a callback writing a raw value, plus reserve and done. The builder owns the braces and commas, so callers only name members. The cells string in slice_json is an unusual value, quoted varint bytes, so it goes through the generic member callback. That is better than adding a one-off method. I keep the reserve hint so large match slices still avoid reallocation. Sharing append_table_and_history across files would also remove duplication, but it would still leave every caller doing manual comma bookkeeping.

The edge cases are member order, a reply with a single member (sort has only table content), and an empty slice where begin equals end, which must still give `"cells":""`. Tests should compare exact output strings against the old format for slice_json with from past the end and with a count that gets clamped. The replace result should be checked with empty and non-empty undo/redo stacks, and the paste reply for both the pasted and the not-pasted positions. Other hand-built replies probably exist elsewhere and still need a look.